The command-line front end's sources do not match the project's formatting conventions. Several lines run past the column limit, and one include sits out of alphabetical order. Bring the code in line with the formatter so that format checks pass and later diffs show only real changes.

In this header, the include of link/Comms.h sits between the session headers, so the list is not alphabetical. The SetProgressSink one-liner runs past the column limit, and the trailing comment on ConnectOptions::address is not aligned with the comment on speedIndex below it. The sibling CLI sources have the same problems: long Inform calls, PrintJson, the QStringLiteral descriptions and ConsolePrompts' OpenFile/SaveFile overrides all exceed the width. It looks like the formatter was never run over this part of the tree. I will fix it by applying the formatter's output rather than hand-wrapping, so the result stays stable on reruns. Behaviour must not change. Only the include order, line breaks and comment alignment move. The include reorder is the one edit that could matter, but only if some header depends on what comes before it. Probably none does, and a build will confirm.

The diff module has a separate, real change in the same batch. It shows an empty talker ID as "-", matching how the talker edits display it. A test should check that DiffConfiguration reports an empty ID as "-". Everything else can be checked with a clean format-check run and the existing tests.